The Delta forecast's "settles after about N epochs" comes from how long the weights take to get within 1 % of where they settle. It should instead say when the reported SSE comes within 2 % and stays there, since that is what users see. A total that starts near its settled value gets there well before the weights do.

Today, when the spectral radius is known, forecastDelta sets epochsToSettle to log(0.01)/log(radius), at least 1, or to 1 for a radius of 0. That counts how long the weights take to shrink their distance from the settled point to 1 %. The SSE a user watches can enter its 2 % band much earlier, so the forecast overstates the wait. For the dependent-pattern runs, the current test only checks that this figure is at least half the epochs the training run takes to stay within 2 %.

The radius alone does not give the SSE's path. I plan to run the epochs in span coordinates for a few times the weight-based guess and return the first epoch from which the SSE stays within 2 % of settledSSE. This only happens when the run costs at most limits.maxEpochMapWork multiply-adds. It is skipped when no settled SSE is known, or when that value is 0 and has no band around it. If the run goes non-finite, or is still outside the band on its last epoch, I fall back to the weights figure. The struct comment needs rewriting to match. The tests should bound the forecast to between half and twice the observed epochs, and the expected forecast line text will change.